The process and batch-file commands cannot set the paragraphic equalizer's bands. The eleven integer values (through a preset or --values) carry only its master gain and the number of bands. Each band's frequency, gain and width can't be given, so a run uses whatever bands the engine starts with. I want a --bands F:DB:OCT,... option on both commands that sets those bands, on top of the preset or --values. Giving it to any other filter, or without --filter, should be a usage error. This matters for scripting equalization without the window.

Today ProcessWithFilter resolves the filter, builds the job and the noise-print dialog, and always hands &noisePrint to session.Run as the run's window. The paragraphic equalizer is a filter that takes extra parameters: its bands live in per-band amplitude, frequency and width arrays, not in the integer values. Nothing on the command line ever fills them, so a command-line run can't get the bands a user would set in the window. Only p[0] (gain in tenths of a dB) and p[3] (number of filters) reach it through the values.

Because the session takes its extra parameters from the window it is given, I'll feed the bands the same way, "as its window would". I'll fill an ExtraParamsHolder from the configured equalizer and pass that as the window whenever the filter isn't a noise filter. The noise-print dialog stays the window for noise filters. The alternative is setting bands on `engine` directly, but that probably doesn't reach the engine the session actually runs. So routing through a RunDialog matches how the window path already works. Whether session.Run really builds its own engine from the job still needs a look.

I'll put the logic in a helper, ReadEqualizerBands. It dynamic_casts the engine to ParagraphicEqProcessor. When the cast fails and --bands is present, it prints kCliBandsNotTaken, sets exitCode to kExitUsage and returns false. Otherwise it starts from the equalizer's current Bands(). If --values was given, it overrides master with pow(10, p[0] * 0.1 * 0.05) to turn tenths of a dB into an amplitude, and sets count from p[3]. Then it parses --bands over that base with ParseBandsOption, and any parse problem becomes a usage error. After SetBands, I copy p[0] and p[3] back from the equalizer's own values into job.values. That keeps the job's integers consistent with what the engine derived (its master is stored via a truncated tenths-of-dB conversion), rather than trusting two separate sources. Finally holder.TakeFrom captures the extra parameters.

There are a few edge cases. --bands together with --preset is allowed: the preset's bands form the base and --bands overrides them. --bands without --filter has to fail, so filterOptions in RunProcess now includes "bands". That makes it hit the existing runs/filterOptions usage check, which still forbids --preset with --values. A --bands entry naming an impossible band (zero frequency, gain or width, or above the limit) isn't my concern here. DesignPeakingBand already treats such a band as neutral. Whether ParseBandsOption should reject it earlier is its own question.

Beyond this file, both argument lists register "bands" as taking a value, and both usage strings document it. RunBatchFile also needs its own filterOptions check to count --bands, and I still need to confirm that it goes through ProcessWithFilter or an equivalent. Without that, batch runs would accept the option and silently ignore it. The paragraphic and graphic equalizer descriptors leave the unbuilt list, so FilterByName now probably finds "paragraphic-eq". The new string id and the bands parser live in cli/equalizer_bands.

Tests should pin down several things. --bands with a non-equalizer filter gives the usage exit and the not-taken message. --bands without --filter prints usage. A malformed --bands reports the parser's problem text with the usage exit. --values sets the master gain and band count the run sees. --bands values end up in the holder handed to the session, so the output reflects them. Last, a noise filter still gets the noise-print dialog as its window.